The test helpers and the Qt dialog code do not follow one formatting style. Trailing comments use varying runs of spaces before the `//`, some declarations are wrapped short of the project's line width, and some are not. The wanted outcome is source laid out the way the project's formatter produces it, with behaviour unchanged, so that future diffs carry only real edits.

The file is a fake dialog service used in tests. It records messages and answers confirmations from a queue, with mrNo once the queue is exhausted. Its trailing comments have three or more spaces before `//`: on the `confirmAnswers` declaration, on the mbYes branch in `ShowMessage`, on the Abort return, and on the magenta fill in `DrawPage`. The other files changing with it show the same mix. `kButtons` has one entry per line, `MessageBox` and `CancelRequested` are wrapped early, and the escape-button chain has its one-line ifs on the same line as the condition. These all look like what a formatter with a wider column limit and a two-space comment gap would rewrite, so the sensible move is to apply that formatter across these files rather than fix each case by hand.

In this file only whitespace before comments changes. The confirm branch, the mbAbort check and the image fill keep their logic and wording. Because no behaviour moves, no new test is needed. The existing tests that use this fake and `DrawPage` should still compile and pass unchanged. Other files in the project probably need the same formatter pass, and that still needs a look.